When the app declines a download, the user currently gets no localized explanation. The localization table should carry a message for refused downloads, so the user sees proper text in their language instead of a raw key or nothing at all.

The L10n test EveryKeyOfTheTableHasItsOwnText walks a fixed, alphabetically ordered list of keys, from ADS_URL through YES, and checks that each one resolves to its own text rather than falling back to the key. The companion test shows that a missing key yields the key itself. So if the code that refuses a download asks for a message key that is absent from the table, the user would see the bare key. I am adding a new entry for the refused-download message to the table, probably in every language the table carries. I am not reusing a generic key such as ERROR, because the user should learn why nothing happened.

The test list needs the new key between DECODE_ERROR and ERROR, keeping the alphabetical order. That way the test pins down that the new key resolves to real text in the table. The download handler that shows this message still needs a look to confirm it uses exactly this key name.